Exporting always starts from scratch. Nothing remembers the settings an exporter was last used with, so a user who tunes an MPEG-4 or Wave export has to set it all up again next time. Exporters also offer no ready-made choices. It should be possible to get back the settings each exporter was last used with, kept across launches and separately for each exporter. Each exporter should also offer a few named presets: "Low", "Medium" and "High" quality for picture and sound exporters, and "Mono" and "Stereo" for Wave. Asking for a name an exporter does not offer should give nothing.

Today the exporter code can describe exporters and find one by kind or by subtype. `exporterWithSubType` looks one up by a four-char subtype through `findExporter`. Once an export has run, nothing records how it was configured, and nothing supplies starting values. I want two small, static facilities on `MVExporter`: one that remembers settings per exporter, and a fixed table of named presets. Both should hand back `HXPropertyList::Dictionary` values, since export settings presumably already travel in that form.

For memory I'll use `HXUserDefaults::standardUserDefaults()` under a single key, "MVExporterMostRecentSettings". Its value is a dictionary keyed by each exporter's subtype as a string (`MVStringForOSType`). I key by subtype rather than by `MVExporterKind` because the subtype is the stable identity that `exporterWithSubType` already uses. It also survives any renumbering of the kind enum. Keeping everything under one defaults key is simpler than one key per exporter. The cost is a read-modify-write when saving: fetch the whole dictionary, replace one entry, write it back. On reading, a missing entry gives nullopt. So does an entry that is present but not a dictionary, which can happen if the defaults were hand-edited or corrupted. It should not throw or return a bogus value.

The presets are constant, so I'll hold them in function-local statics and choose among them with a switch on `exporter.kind`. MPEG4 and Phone share the picture table, which sets both a video and an audio data rate. AudioOnly has its own audio-rate table. Wave varies only the channel count, since a data rate means little for uncompressed audio. Every other kind gets an empty table. The data rates are in bytes a second, and I'll say so in a comment because that is the usual place for a unit mix-up. I'll store the tables as a vector of name–settings pairs, not a map, so that the names keep their order ("Low", "Medium", "High") for any menu built from them. That means `namedPresetSettings` does a linear search, which is fine for three entries. The keys ("MVExpVideoDataRate" and the others) should match whatever the export settings code reads; that still needs checking.

The header has to declare the four statics, with comments saying where the settings are stored and what an unknown name returns. The source needs `user_defaults.h`. The `<map>` include is probably harmless even if unused.

Tests should check the following. An exporter never saved gives nullopt. After a save, reading back gives the same dictionary. Saving for one exporter leaves another's entry alone. A non-dictionary value stored under the subtype gives nullopt. The preset names come back in order for each kind, and an exporter kind with no presets returns an empty list. An unknown name gives nullopt. Known names give the expected data-rate or channel values.